When every task is updated at once, each fetched page is handed back in the order the tasks were listed. One slow page therefore holds back all the pages behind it that were already read. Update-all does not need the list order. Each page should be compared as soon as its own reading is done, so results come in promptly and held readings do not pile up.

Today updateAll requests every task's page in one pass through m_waits.get with a callback that counts down pending, records the fetch in m_states, and fills hasNew and read. The comment promises that each page is compared as it arrives and its body is released. Yet the PageReader underneath queues every entry in m_order, so a page whose reading finishes early still waits for every page given before it. The callback logic does not depend on arrival order, because it keys everything by task in hashes. So I can safely ask for pages to be handed over as read.

PageReader is gaining an Order option: Given keeps the queue, and AsRead delivers from a separate set. CommandWaits::get is taking that order and passing it through to the source together with a Waited priority. Here I pass Order::AsRead and update the comment to say so. Any other callers of CommandWaits::get will need an order argument, probably Given, and that still needs a look. Guarded tasks that were removed meanwhile are still dropped as before. Tests should cover AsRead delivery of every page with zero, one and four workers.